The fuzz harness checks that each output file decodes by loading it as a full QImage. Large outputs decode at full resolution, which costs a lot of memory per run and limits how much fuzzing we can do. The same "does it decode" check should run with much less memory.

Right now LLVMFuzzerTestOneInput walks every file under workFolder(). It fails the run if any file ends in "~staging.part". It also fails if QImage(output).isNull() is true. Constructing a QImage decodes the whole image at native size, so a large output allocates a full-resolution buffer just to answer a yes/no question. The real need is only to know that the file parses all the way through. Decoding at reduced resolution still reads the whole stream for most formats. Where the format supports it, the downscale happens inside the decoder, so the full-size buffer is never allocated.

So I'll add a small helper that builds a QImageReader, asks it for size(), and sets a scaled size of one eighth. The harness then checks that read() gives a non-null image. I only scale when both width and height are at least 64, so tiny images never scale down to zero. If the size is unknown, it comes back invalid, the condition fails, and the reader decodes at full size as before. A test should confirm that a corrupt or truncated output is still reported as "output does not decode:". It should also confirm that valid large images still pass.